The editor has no way to check a loaded table for problems the grid does not show, such as lines whose field count or line ending differs from the rest. I want a Check Table command that lists what it finds beside the grid and tints the affected cells until the next check or load. Choosing a listed problem should take me to its cell. Users keep editing after a check, so the listed problems and tinted cells must stay on the right rows when rows are inserted or removed, singly or in many places at once.

Today the window's problem hooks do nothing. OnProblemChosen ignores its index, CellHasProblem always returns false, and OnCommand has no case for a check command. The row handlers only keep the selection, focusRow and anchorRow in step with edits. I am wiring ID_CHECK_TABLE to a new CheckTable and replacing the stubs with real versions that read two sorted Spot vectors: problemSpots, which is what the list shows, and tintedCells, which is what the grid draws. Check Table works from the LineFacts the loader now records, kept in loadFacts.

The harder part is keeping those spots valid as the table changes. I don't want a recheck after every edit. That could be slow on a large table, and it would also lose the fact that the facts describe the file as it was loaded. So each edit handler passes MoveProblemRows a mapping from an old row to a new row, with -1 meaning the row is gone. I still need to write MoveProblemRows. It should apply the mapping to both vectors. A cell in a removed row should drop out of tintedCells. In problemSpots the entry should probably stay listed with row -1, because the header says -1 means "none". Both vectors should stay sorted afterwards. A single insert shifts rows at or after first by the count. A single remove shifts rows after last down, sends rows from first through last to -1, and leaves rows above untouched.

AfterManyRowEdits needs more care. For insertions, each run's first is a row of the new table, so I subtract the rows inserted by earlier runs to get its place in the old table. Then upper_bound over those old places tells how many runs sit at or before a given row. Such a row moves down by everything those runs inserted, which is the rows inserted before the last such run plus that run's own count. A row exactly at an insertion point moves down, the same as in the single-insert case. For removals, the runs arrive bottom first, each given where it stood before any rows went. After reversing them I get ascending starts in old coordinates. A row inside a run maps to -1. A row past a run moves up by everything removed up to and including that run. Here I could reuse RowSelection::RowAfterRemoving, but it clamps removed rows onto a neighbour, and a problem in a deleted row must disappear rather than stick to the wrong row.

The constructor also changes order: it now calls Reset before AddListener. The initial Reset only sets up the placeholder Position column. Once problems live in the window, a reset notification would probably reach handlers that clear or touch problem state before the window is ready. Registering afterwards means the window hears only real changes.

Tests should check that inserting rows above a tinted cell moves both the tint and the listed row, and that a row inserted exactly at a problem's row pushes the problem down. Removing a problem's row should drop its tint and mark the listed entry as having no row. A many-run insert and a many-run remove should give the same positions as the equivalent single edits applied one after another. The CellHasProblem lookup should stay correct after each edit, which depends on the vectors staying sorted. The header also renames FindText to SearchText, and the callers still need updating.